ThreadSanitizer reports data races in the activity poller, because scan results reach the caller's thread through Qt's event queue, whose locking it cannot see. Results should cross threads in a way it can follow, so sanitizer runs stay clean and real races are not buried in noise.

Right now a poll is held in a shared Run struct holding an atomic stopped flag, a QThread and a plain QObject relay, and results are posted to the caller's thread through Qt's queued machinery. That handoff is ordered only by Qt's futex-based event-queue locking, which ThreadSanitizer does not model, so every delivered AgentActivity looks like a race. I will make the relay a real QObject subclass holding the Deliver callback, a deque of pending results and a std::mutex. The worker pushes results under that mutex and posts an empty event. customEvent swaps the queue out under the same lock and delivers each result unless stopped. I allocate the event before releasing the lock so that its deletion also follows the lock as TSan sees it.

The shared Run struct is no longer needed. The header keeps two raw pointers, relay_ and thread_, and drops the QObject and memory includes for a QThread forward declaration. isPolling now checks relay_. Results that arrive after stop() must be dropped, even in the middle of a batch. The relay and thread still have to delete themselves on the caller's thread once the worker has ended. A test should run polling under TSan and check three things: results are delivered in order, no race is reported, and nothing is delivered after stop().